Several translation units each define their own copy of π and repeat small helpers by hand. Each open-codes π as a local constant, lowercases or capitalises strings with character loops, and spells out which job codes mean X-ray radiation as `Jtyp == 0 || Jtyp == 2`. The CIF writer is one of them. These copies can drift apart, and reading the code means re-deriving what each inline test means. The goal is for the CIF output code to use the project's shared numeric constant, text case helpers and job-type predicate. The output it produces must stay the same.

The CIF writer defines a private `kPi` at full double precision and derives `kDeg` from it. It uses `kPi` in three places in the anisotropic branch of `phase_block`: the B-to-U conversion `biso / (8π²)`, the per-component scale `2π² a*_i a*_j`, and the back-conversion of U_eq to B. Other modules, such as the Gauss–Legendre/axial-divergence code and the TOF profile code, keep their own identical `kPi`. They are moving to a shared `PI_DOUBLE` from `run/numeric.h`. This file should follow so there is a single definition of π. I'll include that header, drop the local `kPi`, keep `kDeg` but define it from `PI_DOUBLE`, and swap the three uses. `kMaxDecimals` stays as is. This assumes `PI_DOUBLE` holds the same double-precision value as the local literal, which I still need to confirm in the header. If it does, the Uani numbers in the output are unchanged.

`cif_text` lowercases the string with a manual `std::tolower` loop only to test for reserved prefixes like `data_` and `loop_`. Since `text::lower` exists, I can make `lower` a const result of that call. I should check that the text helpers header is reachable from here. The file already includes something under `text/`, and I'd probably add an explicit include if `text::lower` isn't declared through it.

`type_symbol` is the subtle one. Once it has counted leading letters, and there are one or two of them, it builds the element as an uppercased first letter plus, only when there are two letters, a lowercased second. I'll write this as `text::upper(t.substr(0, 1)) + text::lower(t.substr(1, letters - 1))`. When `letters` is 1, `substr(1, 0)` is empty, which is fine even for a one-character `t` because position 1 equals the size. When `letters` is 2, it takes exactly the second character. The zero-letter and three-or-more cases return earlier, so the substring bounds always hold. The outcome is the same as the hand-written branch, as long as `text::upper`/`text::lower` are plain per-character ASCII case mappings. That is worth a quick check.

The radiation probe line currently chooses "x-ray" when `ph.Jtyp` is 0 or 2 and "neutron" otherwise. The same test is written out in the flag-adjustment code that forces neutrons for magnetic phases. That code is switching to `is_xray_job`, so the CIF writer should call the same predicate. Then a new X-ray job code would need updating in only one place. I'll need to be sure `is_xray_job` is declared somewhere this file already includes, probably `run/numeric.h` or a run header next to it.

I don't want `kDeg` to migrate as well. It's a local derived constant, and moving it would widen the change beyond the goal. The aim is to remove duplicated definitions, not to centralise every constant.

For tests, the CIF output must not change. A phase with anisotropic ADPs should give the same Uani entries and the same equivalent B. Type symbols need checking for one-letter, two-letter, mixed-case and charged inputs, e.g. "FE3+" to "Fe3+" and "o" to "O", plus inputs with no letters or with three letters, which are returned unchanged or as "?". Reserved-word quoting should still catch mixed-case values like "Data_x". The probe line should read "x-ray" for `Jtyp` 0 and 2 and "neutron" for the other values.